The test helper that runs a program as the unprivileged user nobody can only start the program without any command-line arguments. Permission tests need to run the converter or other tools as nobody with real arguments, such as input and output paths, to check how they behave when file permissions apply. Existing callers that pass no arguments must keep working unchanged.

Today runAsNobody makes the program's parent folder readable and executable for others. It then calls runProgram on /usr/bin/setpriv with a fixed argument list: reuid and regid 65534, clear groups, and the program path. Nothing can follow the program path, so a test that needs nobody to run something like a converter on specific files cannot do it. I'll add a third parameter, a vector of strings, and append it after the program path. Since setpriv passes everything after the program on to the program, the program receives those strings as its own arguments.

In the header I'm giving the new parameter a default of an empty vector. That keeps every existing two-argument call compiling and behaving as before: with no extra arguments, the command is exactly the old four entries. I'm not adding a separate overload because one function with a default is simpler. I'll build the command as a local vector and insert the arguments, instead of passing an initializer list. The permission change on the parent folder stays as it is. A test should check that arguments reach the program in order, including ones with spaces, since runProgram probably passes them as separate argv entries. It should also check that a call with no arguments still runs as nobody. The writeDataset H5Dcreate2 call only gets reformatted, with no change in behaviour.